The test helpers call each per-file JSON entry "spec", even though the entry is really a set of instructions for building a file: copy it from a source path, write text, repeat characters, apply edits, flip a byte, or resize. "Spec" is vague and easy to confuse with other things in the test code that describe cases or settings. I want these parameters and loop variables named for what they hold, so a reader can tell at a glance what each JSON object means. The behaviour of every test must stay exactly the same.

Right now `Make` takes a file path, a `const json& spec` and the `Places` used for expansion. It checks the object for the keys "copy", "text", "repeat", "edit", "flip" and "size" and builds the file at that path from them. `RunCase` reads the case's "files" object and loops over its items with a structured binding `[name, spec]`, passing each one to `Make`. Nothing about the logic is wrong. The problem is the word. The object is an ordered set of steps that produces a file's contents, and "spec" suggests a description or a schema instead. It also sits close to the case JSON `c`, which is itself a kind of spec, so a reader has two "specs" at different levels.

I'll rename the parameter to `recipe`, because the keys read as steps to carry out. I'm not wrapping the JSON in a struct or parsing it into a typed object first. That would be a larger change, it would touch how cases are written, and it isn't needed just to make the code clear. Every use inside `Make` has to change together: the `contains` checks, the subscripts for "copy", "text", "repeat" and "flip", the `value("edit", json::array())` default, and the `resize_file` call. If one is missed it will probably fail to compile rather than quietly bind to something else, since no other `spec` is in scope there. The binding in the `RunCase` loop changes to match, so the name at the call site and the parameter agree.

The same word turns up in a clock fixture's `Set` template, where the JSON holds a channel's rate, chain, fill and stage settings. There `setting` fits better than `recipe`, so each place gets the name that describes its own data, not one shared replacement.

There's no new behaviour to test. The existing case-driven tests should run unchanged, and the golden outputs and the `ASSERT_NE` message for a missing edit target should stay the same. The test that matters is that a full build compiles cleanly and the existing suite still passes.